The recording session decides whether another recorder is writing a record by resolving the path its own way and comparing that to the lock's stored target. If that resolution ever differs from the lock's own, a session could see its own lock as someone else's. The lock itself should answer whether it is the one for a given record path, so both sides always agree.

Right now `TRecordingSession::RecordedElsewhere` builds its own absolute form of the path with `fs::absolute(ResolveWriteTarget(path)).lexically_normal()` and compares it to `FLock.Target()`. `TRecordLock` computes its target through `AbsoluteTarget`. That gives two resolutions of the same path that must stay in step. If they drift, the equality fails and the session falls through to `HeldElsewhere`, which would see its own open lock. I'd rather the lock answer the question itself. So I replace the public `Target()` accessor with a `Holds(recordPath)` query that uses `AbsoluteTarget` and returns false when nothing is held or when the path can't name a record (`EFOpenError`). The session method becomes `!FLock.Holds(path) && TRecordLock::HeldElsewhere(path)`. This also lets me drop the `record_file_path.h` include here.

Edge cases: with no lock held, the result is plain `HeldElsewhere`, as before. For an unresolvable name, `Holds` is false and `HeldElsewhere` already returns false, so the result stays false. The catch narrows from `std::exception` to `EFOpenError`, so I should check that `AbsoluteTarget` throws nothing else here. A test should hold a lock on a record, then ask `RecordedElsewhere` through an equivalent path spelling (relative, or via a link) and expect false. While in `SaveNow`, I fold the Appended and Rewritten cases into one that passes the result through.